Widgets can carry a hint text, but the desktop never shows it. When the mouse rests over a widget that has a hint, or whose ancestor has one, a small hint window should appear just below the pointer. It should close again on a press, a wheel turn, or once the mouse has travelled far enough. Without this, hints set on controls are simply invisible to users.

Right now the Desktop header has no notion of a hint at all. dispatch routes input, tracks the mouse and updates mouse-over state, and a hover event just reaches widgets. I'll give Desktop ownership of a HintWindow through a unique_ptr, forward-declared in the header so the header doesn't need the window's definition. It gets created lazily and reused, and reset first in the destructor so it goes away before the timers and windows are torn down. The public surface is get_shown_hint(), which returns null unless the hint is actually opened, and close_hint(). Privately, p_show_hint runs on a hover with no grab active. It walks from m_under_mouse up through the parents to find hint text, then places the hint 20 pixels below the last mouse position, clamped to the desktop rect.

p_hint_sees runs early in dispatch. A press or a wheel event closes the hint. For moves I keep m_hint_moved, m_hint_travel, m_hint_x and m_hint_y. The first move after the hint appears doesn't count, because the hover point and the first reported move can differ. After that, Manhattan distance accumulates, and once the total is over 49 the hint closes. The test should pin down the y of 70 for a hover at 50, that 40 pixels of travel keeps the hint and 50 closes it, and that a click closes a hint that shows again after the next rest.